Today the collector stores events for any app id a client sends, and the operator has no way to give an app a readable name. Operators want to register apps by id with a name, rename one by registering it again, and see those names alongside the app list. Optionally, the collector should refuse events from apps that are not registered, so stray or mistyped ids do not pollute the data. This has to work on both the SQLite and ClickHouse backends.

The ClickHouse store currently creates only the events table and its per-day tables in ensureTable, and its apps() answers from the data it has seen. Nothing persists an operator-chosen id and name. The store interface is gaining registerApp and registeredApps, and SQLite can handle them with a keyed table and an upsert. ClickHouse has no cheap in-place update, so I plan to append rows instead.

For ClickHouse I'll create a registered_apps table with ReplacingMergeTree(added) ordered by id, where added is the registration time in milliseconds. Merges are lazy, so reads can't depend on them: registeredApps groups by id and takes argMax(name, added), which makes the latest registration win even before any merge. The risk is two registrations of the same id in the same millisecond, which would tie and let either name win. To avoid that, I'll keep an atomic lastRegistration_ and compare-exchange it to max(now, last + 1), so versions from this process always increase. That ordering only holds within one process. Insert values go through appendTsv so quotes, tabs and non-ASCII names survive the TabSeparated format. I'll use a fresh Connection rather than writer_, so registrations don't contend with writeMutex_.

A test should register "7", then "8" with a name holding quotes, a tab and é, then re-register "7", and expect exactly the latest names sorted by id on both backends. It should also check that /api/apps reports names, and that with only-registered mode on, events from an unregistered app are refused while an app registered during the run starts being accepted.